The hours print window is the only start-up print window whose source is written as an inline lambda at its creation call. The daily shifts window gets its record from a named file-level helper. The hours window should get its on-screen record the same way, so the print windows read alike and the shared comment fits all of them.

createWindows builds frmStampaOrario by wrapping a lambda in HoursSource. The lambda returns frmOrari's shownTemplate(), or an empty Record laid out by hours::recordLayout() when frmOrari does not exist yet. The daily print windows use a static function, dailyOnScreen, that sits under a comment calling it "the table on its screen". That comment no longer fits once the hours record, which is a template and not a table, sits beside it. I am moving the lambda body into a static hoursOnScreen next to dailyOnScreen and rewording the comment to "the record on its screen".

The creation call then passes hoursOnScreen directly. This relies on create's parameter, probably HoursSource, being constructible from a plain function the way it accepts the lambda. I still need to check that, the same way dailyOnScreen is presumably passed. The null check on frmOrari stays, because the print window can ask before or after frmOrari exists. A test should show that the print window gets the shown template when frmOrari exists and the empty hours layout when it does not. The behaviour should be unchanged.